A move's time limit currently starts when the command loop takes up the line, not when the line arrived. Any time the line spends waiting in the input queue (behind an INFO that waits for a search to end, say) is lost from the clock. That can make the engine overrun its turn. The turn's clock should start from the moment the command was received.

Today `InputQueue::push` stores only the line and its tag. `pop` hands back the line and, optionally, the tag. Nothing records when a line came in, so the engine's limits take `steadyMillis()` at the moment the command is handled. If an earlier line blocks the main thread, for example an INFO that must wait for a running search, the wait is silently charged against the manager's clock.

I'll stamp each line with a steady-clock millisecond count in `push`, under the same lock, in a third deque parallel to `lines` and `tags`. `pop` gets an optional `arrival` out-pointer next to `tag`, and it must pop the front of all three deques together so they stay aligned. Fed-back lines get stamped too, which is harmless.

The engine side needs `currentLineArrival` and a `commandStart()` helper, which by its comment falls back to now when there is no arrival. `fillLimits` then takes an explicit start, and the swap2 handlers switch to `commandStart()`. Inner re-searches, like those in `findBalancedMove`, keep passing `steadyMillis()` for a fresh start.

A test should push a line, delay, then pop it, and check that the arrival it reports predates the pop. With several lines pushed, each one's arrival should come back in order alongside its tag.